The About item in the Help menu does nothing unless the application has gone through start(). When a window is opened some other way, as tests do, it asks for the shared menu bar, but that menu bar's About never shows the About box. The About item should work whenever the menu bar exists, however the app was launched.

Today start() wires the menuAbout item's triggered signal to _menuAbout_Action, and it does so by calling MenuBar(). MenuBar() builds menuQuendril lazily on first use. If something else reaches MenuBar() first, such as a window created directly, the bar is built without that connection. If start() never runs at all, About stays inert. The hookup belongs to the bar's creation, not to startup. I'll move the connect into the branch of MenuBar() that makes m_menuBar, so it runs exactly once.

I won't keep the connect in start() and also add it to MenuBar(). That would connect the signal twice when start() runs, and About would fire twice. The header comments on start() and MenuBar() need updating to say where About is wired. A test should open a window without calling start(), trigger menuAbout, and check that the About box appears once.